Settings files are decoded as a whole: one encoding, UTF-8 or Windows-1252, is picked for the entire file. Files edited by hand often mix the two. A single 8-bit byte anywhere garbles every UTF-8 line. Worse, when the program writes a key and removes the only 8-bit byte, every other line reads differently at the next start. Each line should read the same before and after a write of another line, and untouched bytes should stay as they were. Callers also need to detect a damaged file (unreadable, or holding NULs as in UTF-16) and a section header with a missing bracket. That way the card codes are never silently replaced by the factory ones.

Today loadLines reads the whole file and passes it through decodeProfileText. That function chooses one encoding for all of it: UTF-8 with a mark, UTF-8 when the non-ASCII bytes are valid UTF-8, otherwise Windows-1252. It then splits the decoded QString with splitLines. ProfileContents works the same way and caches that single choice in m_encoding behind encoding(). Because the choice is global, one line decides how every other line reads. A write that changes the one byte that tipped the choice flips the whole file's interpretation at the next load.

The fix is to split the bytes into lines before decoding and decode each line on its own with decodeProfileLine. A line whose extra bytes are valid UTF-8 is UTF-8, otherwise it is Windows-1252. I could keep whole-file decoding and only be careful when re-encoding, but that still misreads mixed files and cannot stop the flip. Per-line decoding removes the coupling.

For writing, each Line keeps its raw bytes and a kept flag. An untouched line goes back byte for byte. Only a changed or new line is encoded, in the file's encoding from encodingOf, which keeps the old whole-file rule. Line ends stay as read, whether "\r\n", "\n" or "\r", and a final line may have none. The BOM is skipped before splitting. In ProfileContents, decoded() must decode a span by the line holding it, so key names and values come out the same as in the writer. The m_encoding cache and encoding() go away. Remaining users of decodeProfileText and encodeProfileText still need a look.

I also add damaged(), true for a file that cannot be opened or read whole or that contains NUL bytes. I add brokenHeader() to report a line that names a section but lacks a bracket. The card-code reader can then refuse to fall back to the factory codes.

Tests should pin the mixed cases in both directions: an 8-bit key name beside a UTF-8 line, and a file with a BOM holding an 8-bit line. Each should read the same before the write, after it, and on a fresh load, with only the written line's bytes changed.